The Windows-1252 mapping for bytes 0x80 to 0x9F exists only inside the ANSI-to-QString conversion, so nothing else in the project can decode those bytes the same way. Other code that handles raw name and value bytes, probably the checking and reporting side, needs the same byte-to-Unicode mapping. There should be one shared definition, so that every part of the program reads these bytes identically and the copies cannot drift apart.

Right now this file holds an anonymous-namespace std::array of 32 char16_t, HighControlRange, covering bytes 0x80..0x9F, where every other byte is the code point of the same value. ByteToUnit uses the table for decoding in AnsiToQString. UnitToByte goes the other way: it passes through units below 0x80 and from 0xA0 to 0xFF, scans the table for anything else, and falls back to '?'. Since the table and helper are file-local, any other code that needs the mapping would have to copy them. I would rather move both into a small shared header, exposing the table and a byte-to-Unicode function, than hand out a QString-based helper, because other callers probably work on std::string bytes and should not pull in Qt for this.

In this file, AnsiToQString then calls the shared decoder, and UnitToByte keeps its linear scan but reads the shared table, which must still offer size(). The local <array> include goes, so the header has to provide it. The behaviour must stay exactly the same, including the five slots that map to themselves (0x81, 0x8D, 0x8F, 0x90, 0x9D) and the '?' result for units the table does not hold. A test should decode all 256 byte values and compare them with the old table, check that every byte round-trips through UnitToByte, and check that an unmapped unit such as U+0100 gives '?'.